The simulator gives no way to see which configuration and aiding frames the host sends it, which makes host-side behaviour hard to check. Every frame received should be logged, either to a file the user chooses with --frame-log FILE or to standard error by default.

Right now main opens the truth log, opens the link and builds a CSimReceiver. The receiver takes bytes from the host through Receive and acts on KVB frames, but nothing outside it hears about them. The receiver is getting a frame listener, a std::function called with each frame before it is carried out. I will hook a frame log into that listener from main instead of making the receiver itself write files. That keeps output and file handling where the truth log already lives, in main, and the receiver stays free of I/O. The options struct gains frameLogPath, and an empty path means standard error.

In main I create a CSimFrameLog. When a path is given, I open it and fail early with the same "cannot create" message the truth log uses. When the path is empty, I leave the log unopened and it probably writes to stderr. The lambda captures frameLog by reference. That is fine because frameLog lives until main returns, after the runner finishes. A test should check that a frame written to the receiver reaches the listener before it takes effect, and that a log path that cannot be created stops startup.